The GUI tests that drive the program under Xvfb fail now and then for reasons that are hard to see from the output. Sometimes the program reports it "could not connect to display". When it cannot be started, the test carries on with a bogus pid. When it dies before showing its window, the test still waits out the whole patience and then says only "no login dialog". Tests should fail fast and say why: start reliably on the virtual display, stop at once when the program cannot start or has already ended, and show the program's log and standard error on failure.

Today the harness starts Xvfb with a fixed screen and no TCP listening, and otherwise keeps the server's defaults. By default Xvfb resets whenever its last client disconnects. In these tests that happens all the time: every xdotool call is a short-lived client, and so is a program that has just ended. A client that connects while the reset is running is refused. Under load that shows up as the program occasionally failing with "could not connect to display". I want the server to stay up for the whole fixture, so I pass -noreset. A retry loop around every connect would also work, but it is the wrong layer, and it would not help the program under test, which connects on its own.

Next is spawning. The spawn helper returns -1 when posix_spawnp fails and throws away the error code, which posix_spawn returns rather than setting errno. StartProgram then records that -1 in started_ and returns it. A -1 handed to kill means every process the user can signal, so any cleanup that signals started_ pids, or a test that does, could hit far more than intended. I make spawn set errno from the return value and keep returning -1. StartProgram then throws a runtime_error that names the program and gives strerror(errno), so the test ends there. I check pid <= 0 rather than only -1, to be strict. Start goes through StartProgram, so it inherits this, and the header comment should say it throws.

WaitForWindow polls xdotool search until the patience runs out. If the program has exited, that is pure waiting. I add a static Running(pid) that calls waitid with WEXITED | WNOHANG | WNOWAIT. It reports whether the child has ended without reaping it, so WaitExit can still collect the status afterwards. With WNOHANG, si_pid stays 0 while the child is alive, which is why I zero the siginfo first. WaitForWindow then stops as soon as the window shows or the process is gone, and it returns whether the window was seen. I track that in a separate flag, not WaitFor's result, because WaitFor also returns true when the process has ended. One edge case: a pid that is not our child makes waitid fail, and Running then reports false. That suits us, because every pid we ask about was started by us.

The callers should use this. The login helper's "no login dialog" message should say whether the program still runs and include x_.Log(). The stderr capture should print what it caught when the test has failed. The drag scenario's steps should become assertions, so a failure early on does not make every later step wait out its patience.

A test should check that starting a program that does not exist throws rather than returning -1. It should also check that WaitForWindow on a process that exits at once returns false well within the patience, and that WaitExit still gets the exit status after Running has looked at the process.